When playback is stopped, a refill of the sound buffer that was already waiting for the player can still run afterwards and start the tune again. It then reads a play sequence that the view may rebuild or destroy once playback has stopped. After a finished stop, a fill should give only silence until a new play begins.

Right now FillBuffer makes silence and returns E_FAIL only when m_bEnded is set. That happens at the end of the tune, or when GetTickRate() is 0. A finished Stop(true) sets m_bFinished, but today that flag only keeps the timer's last ticks from beginning a highlight. The race goes like this: the refill thread wakes just before the frame's Stop and blocks on the player lock. When it gets the lock after the stop, it finds m_bEnded false and mixes again from the start, holding on to a sequence the view may now rebuild. The fix is to treat m_bFinished like m_bEnded in both places: the branch that fills zeros and sets count to 0, and the returned HRESULT. Stop(false) prepares the next play, so a real new play still sounds.

The header comments on FillBuffer and on m_bFinished need updating to describe this. A test should hold the player lock, wake a refill, stop the buffer and then the player, and check that the position and voice count stay 0 and playback is over. Separately, the main frame should probably reset the audio engine before its views close, because shutdown with a tune playing shows the same kind of late read.